When the program ends through the shared process-end routine on this C runtime, output still sitting in stdio buffers can be lost. The runtime's and libraries' own shutdown may also run while worker threads are still busy. The Win32 build used to avoid both. Ending should keep that: written output reaches its file, and the process stops at once with the given exit code.

EndProcess runs the registered routines once, in reverse order, and clears the count first so that a nested call runs none. It then calls std::_Exit. _Exit skips static destructors, but it does not flush C streams. I am not sure which shutdown steps it still runs on this runtime. The Win32 EndProgram that this routine replaces flushed everything with std::fflush(nullptr) and then called TerminateProcess on the current process. That ends every thread in place, with no runtime or library teardown. Workers that are still uploading just stop.

I'll move that sequence here: flush all streams, then call TerminateProcess with the exit code cast to UINT. ExitProcess follows only as an unreachable fallback, so the function clearly never returns. This means including windows.h and cstdio, and dropping cstdlib. One risk is that fflush may wait if a worker holds a stream's lock; that probably needs a look. A test should pin down three things: the routines run in reverse and only once, buffered output is present in the file afterwards, and the parent sees the exit code.